All of our atomic file saves (CSV exports, record copies and blobs, logs, XML exports, price lists, report templates, the restore journal, version files) go through QSaveFile's write buffer even though each payload is already fully assembled in memory. The "bytes written" checks therefore only confirm that data reached the buffer, not the file. Saves should hand data straight to the temporary file so a failed write shows up at the write call. File contents must stay byte-for-byte the same.

Today every QSaveFile is opened with plain WriteOnly, so QIODevice keeps its own write buffer in front of the file. Each caller except LogBuffer::saveToFile has already built its whole payload, whether a QStringList join, a CsvOfView::encodeLines result, a Windows1250-encoded text or a blob. Buffering just copies it again. It also weakens checks such as `write(bytes) != bytes.size()` in PartialPaymentsFile::write and ReportFiles::save, or `< 0` in writeCsvFile and CopyRecordToFile. A buffered write can report success before anything reaches the file, and the real failure surfaces only when the data is flushed. I'll open all of them with WriteOnly | Unbuffered. That is a smaller and more uniform fix than adding explicit flush calls before every check. commit() stays the final gate, so callers that ignore write's return value still fail at commit.

The one caller that writes piecemeal is LogBuffer::saveToFile, which issues two writes per line. Unbuffered, that becomes many tiny system writes. So I'll collect the lines into one QByteArray with the same '\n' terminators and write it once. Every other site already writes a single array, so nothing else changes in behaviour. A test should check that each save still produces identical bytes. It should also show that a save to an unwritable location fails as before: returning false, throwing the runtime_error, or reporting the error dialog.